Every time a turn engine is built, it loads the expression model again through the analyzer choice. The "given" analyzer argument is almost always null, so each engine pays the model-loading cost anew. The program also loads that network before it has limited OpenCV's threads. The model should be loaded once by the program and handed to the engines, the way other services are. The analyzer choice should simply load the model or fall back to the placeholder. Tests should keep reading real faces.

Today chooseEmotionAnalyzer takes a `given` analyzer and returns it if it is non-null. Otherwise it tries to build an ExpressionNetworkAnalyzer over the resources and falls back to the landmark heuristic. VocalyteEngine calls it in its constructor with the analyzer passed in beside Services. So each engine constructed with no analyzer loads the network itself. Callers pass nullptr almost everywhere, and the frame-path tests in this file do too. The `given` branch is a seam that pushes the real decision into every engine.

I'd rather make the analyzer an ordinary service. Services gets an emotionAnalyzer field, and the engine hands it straight to CameraController. ProgramServices chooses the analyzer once, right after cv::setNumThreads(1), so loading the network does not start OpenCV's default thread pool. The choice function loses its `given` parameter and only decides between model and placeholder. The alternative would be to cache inside the engine or inside the choice function, but that hides a load behind construction and keeps the useless nullptr argument.

The test helper that builds engine services needs its own analyzer slot. It fills that slot lazily from programResources on the first make, so tests still see the real model unless they insert a stub. The test that a given analyzer is returned as-is goes away along with the parameter. The frame-path tests and the fallback test in this file only drop the nullptr argument. They should still pin down three things: the model reads the smiling portrait as happy, an empty resource folder yields LandmarkEmotionAnalyzer, and a faceless picture gives neutral with confidence 1.0.